Two problems show up in very large folders and on first display. Select All (the A command key) takes a noticeable pause in a folder of about a hundred thousand files, and matching the tab's selection back onto the table rows also does more work than it should. Separately, when a file list appears as the active pane and nothing else holds keyboard focus, keystrokes go nowhere until the user clicks a row. Selecting everything should feel instant even in huge folders. The active pane's list should take the keyboard as soon as it is shown, without taking focus away from anything that already has it.

Today, Select All in commandKey walks m_model->rows() and inserts each item.url into a fresh UrlSet one at a time. Each insert searches the tree, so the whole fill costs n log n comparisons. Each comparison reads a full path that shares a long folder prefix with its neighbours. I'll move this into a selectAll() member. It copies the urls into a vector and sorts it by native() bytes, which I take to be the order the set itself uses. It then fills the set with emplace_hint at end(). With sorted input every hint is correct, so the fill is linear and the paths are moved, not copied again. The sort is still n log n, but it runs on a flat vector, which should be cheaper than rebalancing a tree. If the set's ordering turns out to be anything other than byte order of native(), the hints stop being correct and stop being cheap, so I need to confirm it.

syncSelectionToTable builds an unordered_set<std::string> from the selection, which copies every selected path's bytes. A string_view set works just as well. The views point into the Paths held by m_tab->selection(), and that stays alive and unchanged for the whole function. Reserving urls.size() avoids rehashing. The lookup loop over the rows stays as it is.

For focus, I'll override showEvent and declare it in the header next to resizeEvent. It calls QWidget::showEvent first. It focuses m_table only when the workspace's activePaneID() equals this pane's id and QApplication::focusWidget() is null. The second check keeps it from taking focus from a filter field, a dialog or another pane that already holds it. An inactive pane being shown never grabs focus.

Tests should check three things. Select All in a large folder gives a selection exactly equal to the set of row urls. syncSelectionToTable still selects the matching rows. Showing the active pane with no focus widget gives m_table focus, while showing it when another widget has focus, or showing an inactive pane, leaves focus alone.